This file's layout has drifted from what the project's formatter produces, and so has its customer test file. Wrapped calls, string concatenations, a one-line early return and a few test tables no longer match the formatter's output, so every later edit here drags in unrelated whitespace noise. In the CNPJ lookup's failure branch, an unbraced `if` nested inside another `if` makes it hard to see when the generic error text gets replaced. Bring both files into line with the formatter and make that condition read plainly, with no change in behaviour.

Most of what is wrong here is layout. The demo customer list in `ClientesDemo` breaks its `Fixo` calls in places the formatter would not. The same goes for the concatenation in `TTracosCliente::CaminhoPagina`, the `ChamarApiComRenovacao` PATCH call in `SalvarCliente` and the early return in `BuscarCep`. The test tables for document digits and customer search are packed and commented differently from the formatter's output. I am running the formatter over these spots rather than hand-tuning them, so the next formatting pass leaves them alone. None of these edits touches a token. Only line breaks and alignment move.

The one part that needs thought is the failure branch of `ConsultarCnpj`. When `ChamarAcaoSite` returns false, the code checks whether `erro` is empty or exactly one of the envelope's generic texts. Those texts are "Resposta inesperada do servidor (" + status + ").", the same text without a status, and "O servidor recusou (" + status + ")." Only then, and only if `status` is not zero, does it replace `erro` with the form's own `falhou` text. Today this is written as an unbraced `if` whose whole body is a second unbraced `if`. It works, but a reader has to stop and check that no `else` or extra statement is hiding in there. A formatter pass would also split that long condition in awkward places.

I will pull the string comparisons into a named boolean, `generico`, and write a single `if (status != 0 && generico)`. That is logically the same as the nested form: the assignment happens exactly when both hold. The named value also says what the comparisons mean. I considered just adding braces, but that keeps the two-level shape and does not help with line length. Folding `status != 0` into the string test would make one even longer expression. I am also rewording the comment. It should say plainly which answers count as generic (not JSON, not an object, no message) and that the server's own message passes through untouched.

The edge cases to keep in mind are in that branch. With `status` zero, meaning no HTTP answer came back, `erro` keeps whatever `ChamarAcaoSite` left in it. That is probably the "Sem internet…" text passed in, and I am not changing it. A nonzero status with an empty `erro` still becomes `falhou`. A nonzero status with a real server message is still left alone. The status string is built once from `status` and used in both templated comparisons, exactly as before.

Nothing outside this file and its tests needs to change, since no signature, string or request path differs. In the tests, the reflowed `TCaso` tables and the reindented `ClienteParaJson` expectation keep every value and trailing comment. I should check that each comment stays beside the case it describes after realignment, for example the off-by-one and repeated-digit CPF cases. I also want to confirm the expected JSON raw string is byte-identical.

The existing tests should pass unchanged, and that is the main evidence nothing moved. If I add coverage for the CNPJ branch, it should pin three things. A generic envelope text with a nonzero status turns into the form's hand-entry message. A server's own message survives as-is. A zero status keeps its original text. That needs a way to fake `ChamarAcaoSite` responses, which still needs a look to see whether the test setup offers one.